The review command accepts options for the kifu, game, review type, search depths, weights and search settings, but offers no way to choose the output format of the review. Users want to pass `--format` to review so that results can be produced in a form that suits their workflow, for example for other tools.

Right now ReviewOptionRules lists --kif, --game, --type, --normal-depth, --final-depth, --weights and --search, each marked true, which probably means the option takes a value. An unlisted option like --format is most likely rejected or ignored by whatever parser consumes these rules, so review cannot be told how to format its output. The fix starts with registering --format in that table with a value, matching the other review options, rather than inventing a separate flag per format. That keeps one option open to future formats.

Registering the rule is only the parsing side. The review command's handler still needs a look so it reads the value, validates it, and keeps the current output as the default when --format is absent. An unknown format value should produce a clear error. Tests should pin down that review accepts --format with a value, fails when the value is missing, and leaves default output unchanged.